The computer player's tests cover only the exact search levels and how time is bounded. They do not check the strongest level, which should play the expert search, or the "play now" request from the Moves menu, which should make a thinking computer move at once. A computer told to play now should hand over the best move of its last completed depth, or a legal move if none is complete yet. Both behaviours need tests so that later changes cannot quietly break them.

The suite already drives a CPUPlayer through RequestMove, waits for MoveReady, and reads the "depth" message lines with takeMessages. I want two more cases in the same style. The first builds a player at the expert level on the middle-game board, for black, with a zero time limit. The exact search never reports depth 1, but the expert search always completes its first ply before it checks the clock. So one message, depthLine with "noir" and 1, plus a legal move, shows that the level really picked the expert search. It does not depend on how fast the machine is.

The second case is harder to time. I start a level-3 untimed search on the initial board and call playNow right away. I cannot know how far the search got, so I read the depth from the single reported line and branch on it. From depth 2 on, the move must score best at that depth, which I check with hasBestScore at level 3. Below depth 2, the only right answer is the first move that generateMoves lists. The depth must also stay under 20. This pins down "last completed depth" without assuming a timing. The player is untimed, so only playNow or the ceiling on an untimed search can end it.

Both tests need the search types. I include FastSearch.h, probably for SearchSettings and the helper the depth check uses. Whether hasBestScore accepts a depth argument in this form still needs a look.